Building a period statement over a large goods catalogue is slower than it should be. The time goes into per-row overhead: text conversion on every code read, repeated look-ups, container growth, and sorting goods that mostly arrive in code order already. The statement should come out the same, built noticeably faster, so that big reports stay responsive.

The movement sums now hold each code as UTF-8 bytes copied from the engine into their own buffer instead of a QString. So in ReadPeriodStatement the code that sums.code(i) returns is no longer a QString. The loop over sums has to convert it once with QString::fromUtf8. It then uses that one QString both for index.at and for nameRow, rather than converting twice. Inside the same loop, each goods item appends one MovementSide per kind whose range is not zero. I count those non-zero kinds first and reserve g.sides for them, so the vector doesn't reallocate while sides are added. The count has to use the same rangeIsZero test the filling loop uses, or the reserve is merely wasted, not wrong.

At the end, order is sorted by goods[a].code. The goods mostly come out in code order already, because SQLite reads the kept sums by key. So I check std::is_sorted with the same comparator first and only sort when that fails. That costs one linear pass when the order is right and adds little when it isn't. A test should pin that the statement's goods come out in ascending code order both when the input is ascending and when it is not. It should also check that non-ASCII codes survive the UTF-8 round trip unchanged.